Opening a MIDI song currently needs FluidSynth linked into the program, so the whole program fails to start on a machine without that library, even for users who never play MIDI. FluidSynth should be optional at run time: when it is present, MIDI files keep playing exactly as they do now, with the same sound font, gain, looping and release tail. When it is absent, opening a MIDI file should simply fail like any other unplayable file, and every other sound format should keep working.

Today the MIDI decoder calls FluidSynth's functions by name. `openMidiFile` builds settings with `new_fluid_settings` and sets the sample rate, the sample timing source, memory locking off and a gain of 0.5. `MidiDecoder::start` creates a synth, loads the sound font, creates a player, adds the song from memory and sets the loop count. `read` checks the player's status and the active voice count, then writes interleaved 16-bit frames. The unique_ptr deleters are templated on the free functions `delete_fluid_settings` and the like. All of this ties the binary to the library at link time, and that link is what I need to break.

I plan to route every call through a `FluidLibrary` object from a new header. It resolves the entry points at run time, and `FluidLibrary::get()` returns null when the library cannot be loaded. `openMidiFile` checks that result right after finding a sound font and returns nullptr if it is missing. This fits the function's existing behaviour, which already returns nullptr for a missing font or a failed start. Callers then see no new kind of failure. The process-wide log silencing that lives here now, `silenceFluidSynth` with its loop over log levels, also has to go, because `fluid_set_log_function` would be a direct symbol too. That work probably belongs in the loader, done once when the library is first opened. I still need to check that the loader really does it, or FluidSynth will start writing to stderr again.

The deleters are the awkward part. A unique_ptr deleter that carries a library pointer would change every pointer type and make each one larger. Instead I can keep the deleter stateless by templating it on a pointer to a `FluidLibrary` member and calling through `FluidLibrary::get()` when the deleter runs. unique_ptr only calls its deleter on a non-null object, and such an object can only exist if the library loaded. So `get()` is non-null whenever the deleter runs, provided `get()` keeps returning the same loaded instance for the life of the process. That needs a look in the loader: it must never unload while decoders are alive.

Inside `MidiDecoder` I keep a `const FluidLibrary*` passed in through the constructor, so `start` and `read` don't look up the singleton on every buffer. The member order matters a little. The library pointer is declared before the owned objects, and the constructor initialises it first. The existing order of `player_` and `synth_` teardown in `start` stays the same: the player is reset before a new synth replaces the old one.

The constants `FLUID_OK`, `FLUID_FAILED` and `FLUID_PLAYER_DONE` are still compared against, and the `fluid_*_t` types still appear. So the new header must provide them without requiring the real library to link. I need to confirm it does this either by including only the FluidSynth header for declarations or by declaring them itself. The build files also have to stop linking FluidSynth directly, and the loader's source has to be added.

For tests, the existing audio test that plays `tone.mid` among the other formats already pins that MIDI still sounds at its pitch when the library is available. It would also be worth a test, or at least a manual check, that with the library unavailable `openMidiFile` returns nullptr and the other formats in that same test still play. Nothing here should change the rendered output, so pitch and end-of-song behaviour should match what the tests expected before.